The grid, report and RTF-template sources do not follow one layout. Many guards put the `if` and its `return` on a single line, some getters are squeezed onto one line, a few conditions run well past the width of the surrounding code, and access specifiers are not indented the same way in every class. This makes early exits easy to miss when reading, hard to break on in a debugger, and gives noisy diffs whenever a line is touched. I want the code reformatted to one consistent style with no change in behaviour.

Right now RowModel is full of compact one-liners. `columnOf`, `fieldIndex`, `value`, `text`, `findKey`, `footerText`, `sort` and most of the `data` switch put a condition and its `return` on the same line. `key`, `setRowBackground`, `rowCount` and `columnCount` are whole functions on one line. The date test in `compareValues` is one long line holding both halves of the `&&`. The RTF DataSet and TemplateFiller code, the number and date formatting helpers, and GridHeader have the same habits. GridHeader also puts `public:` and `protected:` flush left. None of this is a bug, but it is inconsistent, and the early exits are exactly the lines I most want to see and stop on.

The cause is that nothing enforces a layout, so each function took whatever shape was handy. I want one rule, applied mechanically, so the result can be reproduced. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature. Long conditions and initialisers wrap after a binary operator or `=`, with the rest indented. Access specifiers sit half an indent in from the class. A tool like clang-format is the natural way to get that, rather than fixing files by hand.

Several files have the same habits, so I do them all together rather than one at a time. That makes it one reviewable pass that does only layout. Short `for` loops with a single simple statement, like the one filling `perm` in `sort` or the width loop in `sectionSizeFromContents`, can stay on one line. The rule I'm applying targets `if` statements and function bodies, not loops. Lines that still fit the width, such as the `footerSum` return in `footerText`, stay on one line after the break.

The risk is in unbraced control flow. In `columnOf`, `fieldIndex` and `copyTo`, a `for` without braces contains an `if` without braces. When the `return` or `setFormat` moves down a line, it must still belong to the inner `if`, and the final `return -1` must stay outside the loop. In the `data` switch, the `DecorationRole` and `ForegroundRole` cases each have a guarded `return` followed by a fallback `return QVariant()`. Those must keep their order. The comment about record numbers starting at 1 has to stay directly above the dichromatic check it explains. In GridHeader, the `shares` lambda's early `return false` lines must stay inside the lambda and its inner loop. The `break`/`continue` pair in the two neighbour scans must keep their order.

Nothing else needs to change. No identifier, signature, include or literal moves. The `"##0.00"` fallback mask, the `kDichromaticGrey` colour and the `Qt::BackgroundRole` hint passed to `dataChanged` stay exactly as written. Headers and other sources may have the same patterns and are probably worth a look in the same pass, so the style really is uniform.

For testing, the main thing is that behaviour does not move. Whatever tests already cover RowModel lookups, `findKey` matching by formatted value, sorting, and header painting should pass unchanged. A quick check that the object code is equivalent, or at least that the build produces no new warnings, is a reasonable extra guard. To keep the style from drifting back, it would help to run the formatter in check mode in the build or CI. That would reject new one-line guards instead of relying on review.